The device layer owns the synthesized HKLM\HARDWARE\DEVICEMAP\SERIALCOMM registry key today. It holds the key path and builds the value list from the serial port aliases inside its own file. Other code that needs the same view of the serial map cannot reuse it. The serial-map logic should sit in one shared place so that device startup and shutdown, and any other caller, register and drop the same key in the same way.

At the moment InitDevices calls RegisterSynthesizedKey with HKEY_LOCAL_MACHINE, the file-local kSerialMap path and SerialMapValues. That callback turns each SerialPortAliases entry into a RegStringValue of ValueName to Name. DoneDevices calls UnregisterSynthesizedKey with the same path. The path and the callback live in the anonymous namespace, so nothing outside this file can reach them. Any second user would have to copy the string and the alias-to-value mapping, and the copies could drift apart.

I'm moving both into a pair of shared helpers, RegisterSerialCommKey and UnregisterSerialCommKey, defined elsewhere. The device code then calls only those. The other option is to keep the callback here and just export the constant. That still leaves the value-building step split across files, so I'm not doing it. The gStarted guard in InitDevices stays as it is, so registration still happens once and before SetPortNamer.

The new helpers must keep the same key path, the same HKLM root and the same value mapping. Their header has to be included here. A test should check that after InitDevices the SERIALCOMM key lists one string value per alias, and that after DoneDevices the key is gone.